Drawing a shape with non-finite geometry can break the rest of the frame. This includes an ellipse with a NaN centre or infinite radius, an ellipse stroke with a NaN width, and similar cases for rounded rects, rounded clips and opacity. After such a call, later, perfectly valid drawing can come out missing. A bad shape should draw nothing and leave everything after it intact.

Ellipses are built by translating and scaling the context with the two radii and then drawing a unit arc. If that transform is unusable, the Cairo context probably falls into its error state and quietly ignores every later operation, which matches the symptom. FillEllipse only rejects radii that are `<= 0`. A NaN radius fails that comparison and slips through, and so does infinity. The centre is never checked at all. StrokeEllipse has a similar gap. With a NaN width, `std::max(radiusX - width / 2, 0.0f)` gives NaN, the `rx <= 0` test is false, and the NaN radius reaches the scale. I'll move the validation into AddEllipse itself. It will require a finite centre and finite, strictly positive radii, written as `!(r > 0)` so that NaN is rejected, and it will return whether it added anything. Every caller then gets the same protection and can skip the fill or stroke. StrokeEllipse also needs an early return for a width that isn't positive, before any arithmetic.

The rounded-rect, rounded-clip and opacity paths still need a look for the same kind of problem. The test should run each bad call, including a push/pop pair, and then fill a blue rect. It then checks that a pixel inside the rect is fully blue, labelled with the index of the case.